Typed dates in the fuel, expense, service and odometer registers can be read one way by the page script and another way by the save. The script and the save should use the same "today", and an edited entry's stored date should inform the reading. A refused date should still tell the user why and say the entry was not saved.

Each register's save now calls registerfields::DateForDatabase with only the typed text. When that fails, it shows its own "is not a date (month/day/year)" message, and the wording differs between pages. The register script reads typed dates against the browser's today, so a date that leans on today (probably a shortened or partial one) can be shown one way and saved another. I plan to publish the program's today on the body as data-today in year-month-day form from every register's ProcessDocument. I will also give DateForDatabase today and the stored entry's date, which is null for "new", so an edited entry is read against what it already holds. One helper in this header will wrap that call and the refusal message, instead of four near-copies.

The refusal tail defaults to "The entry was not saved.", and the odometer page passes "The odometer value was not saved." That page used Refuse before, so I still need to check whether Refuse does more than show the message. Fuel keeps a jv::DateTime::Invalid() when the row is not found, while the other pages pass nullptr. The helper has to treat both sensibly. Tests should pin a partial date resolving against the given today, an edit keeping its stored context, and the refusal text.